Saved-list folder matching and list reading need two fixes. On Windows a folder typed with forward slashes, such as "C:/tree/", does not match the same folder written with backslashes, "C:\tree\". Users expect both spellings to name one folder. Separately, reading a saved list keeps its parsing storage in per-thread state that lasts as long as the thread. A caller that reads many rows should instead hold that storage itself and reuse it. Results must stay the same, with one exception: on Windows, mixed-separator folders should now match.

Today `folderMatchText` recognises only `fsys::kSeparator`. It checks `folder[0]` and the leading pair against that one character and splits components with `find(separator, at)`. On Windows a "/" therefore ends up inside a component, and "C:/tree/" produces a match text different from "C:\tree\". The system's list of separators, `fsys::kSeparators`, is the natural source of truth here. I'll build an `isSeparator` predicate from it and use it at every check: the relative/absolute test, the leading-pair test that preserves a network share's "//", and the component split, which becomes `find_first_of(separators, at)`. The output still writes only the system's own separator, so spellings collapse to one form. On systems where `kSeparators` probably holds just "/", nothing changes.

`plainFolder` also needs to change, because it decides when the match text may be skipped. If a folder contains any separator other than the system's own, it is no longer plain: the match text would rewrite it. I'll return false before the existing scan so that such folders always go through `folderMatchText`. I'll also update the header comment to say that the second separator is equated and rewritten.

Edge cases to keep in mind: a leading pair made of mixed separators should still count as a share root. Three leading separators, whatever their mix, should collapse to a single root. Empty components and "." components are handled by the existing loop unchanged, because only the split points move.

The second part is the reading path. `readJsonLine` keeps a `thread_local FlatObjectReader::Members`, and `SavedList::readRow` keeps a `thread_local std::string line`. That storage outlives any use, grows to the largest line a thread has ever seen, and is shared invisibly by whatever runs on the thread. The surrounding code is moving away from this pattern elsewhere too: the ISO-time cache and the column text now live in the caller's `RowTexts` scratch, and the script JSON writer drops its thread-local copy. So I'll make the storage explicit. A `JsonLineReader` owns the members and a line buffer, and `readJsonLine` becomes a one-off reader for callers that parse a single line.

Within this file, `readLines` creates one reader for the whole file and calls `reader.read` per line, so a full list is parsed without per-line allocation. `readRow` gains an overload that takes the caller's reader and uses `reader.lineBuffer()` in place of the thread-local line. The existing signature constructs a reader and forwards, which keeps current callers working. They pay an allocation per call, and callers that read many rows should probably be moved to the new overload. Those call sites still need a look. The reader is not thread-safe, which is fine because each thread should own its own.

Tests should pin down the following. On Windows, "C:/tree/", "C:\tree\" and a mixed spelling all give the same match text, and `plainFolder` returns false for any of them containing "/". A leading "\/" share stays a two-separator root. On other systems the existing match texts are unchanged. For reading, a list read through `readLines` and rows read through both `readRow` forms give the same `JsonLineRow` values as before. Reusing one reader across rows of different lengths must not leak data from a previous line, and a changed file is still reported.